The candidate grid becomes unusable on a large tName table, and tName can hold tens of millions of rows. Opening the view counts every row through the full statement and filter. Each page is then read with LIMIT/OFFSET over the whole select, so scrolling deep into the table gets slower the further down it goes. A search, a sort or the chosen-only filter cannot be cancelled and shows no progress. Opening the default name-ordered view should be near-instant. Any page should read in constant time. Sorted or filtered views should be built once, with progress and cancel. The grid also needs notice of resets and of changed rows.

Today `open()` wraps the statement in `SELECT count(*) FROM (...)`, with the filter wrapped around it by `effectiveSql()`. `row()` fetches a page with `LIMIT ... OFFSET page*PageSize` over that same wrapped select. With millions of rows both steps are linear in the table, and OFFSET makes each deeper page cost more. The page cache is a QHash that is cleared outright once it grows past 64 pages. Nothing reports progress or lets the user stop a long query. The view is also not a QObject, so the grid gets no signal when it is reset or when a flag changes.

My plan is two ways of mapping a position to a row. In the common case the statement is plain `select * from tName` with no where clause, no chosen-only filter, and either no order or "order by Name,py" / "order by Name". A generation run lays the rows down in that order with consecutive ids. So position p is id min+p, and the count is max(id)-min(id)+1, found from two indexed lookups. In every other case I list the ids once, in view order, into a temp table `orv_map` whose INTEGER PRIMARY KEY is the position. After that any page is a range read on pos joined to tName. I considered keyset paging instead, but it cannot jump to an arbitrary scrollbar position. Materialising the ids is one pass, and every read afterwards is cheap.

To get there I need to take the SQL apart. A regex accepts "select * from tName [where ...] [order by ...]" and keeps the where and order parts. Any statement of another form is still listed through `SELECT id FROM (sql)`, so it has to return an id column. The filter is narrowed to empty or "Flag=true"; anything else throws. It becomes a `Flag=1` condition, which a new partial index on Flag=1 can answer. Ties get `id` appended to the ORDER BY so the order is stable. I also add `setQuery` for callers that hold the parts separately.

The direct mapping rests on an assumption, so I check it. At open I sample about nine evenly spaced adjacent pairs, including the first and last, for consecutive ids and (Name, py) order. The comparison mimics SQLite's BINARY collation by comparing UTF-8 bytes. Every direct page read after the first also fetches the row before the page and checks the whole run. If a page breaks the assumption I must not re-open inside a paint-driven read. Instead I set `m_brokenOrder`, return empty rows, and queue a re-open through `QMetaObject::invokeMethod` that forces the mapped path. Gaps in ids show up as a short page and get the same treatment.

For progress I install `sqlite3_progress_handler`, which fires every 20000 VM steps and reports at most every 100 ms. When the whole table is scanned in id order, a user function `orv_scanned(id)` records the last id seen. That gives a permille up to 900, leaving the rest for sorting. If the callback returns false, the handler aborts the query and I turn the resulting DatabaseError into "Cancelled". A RAII guard removes the handler afterwards. Other changes go along with this. `open()` and `close()` emit `aboutToReset` and `resetDone`, and a failing open still emits `resetDone`. The cache becomes a `std::map` with LRU eviction at `MaxPages`. `setFlag` updates the cached row in place and emits `rowChanged`, and `scrolled` emits `currentChanged`.

Tests should pin down several things. A 300-row ordered fixture opens Direct, and reads are correct at page borders. Positions outside the view, such as 300 and -1, return invalid rows. Both a reversed table and a single swapped pair that falls between the samples end up Mapped and sorted correctly. Sorted and searched statements map correctly, including descending order and a bound LIKE parameter. Finally, the flag is written to the right row under the chosen-only filter.